When a report goes to a PDF or RTF file and the disk fills up part-way, the person is not always told. The file they meant to replace can end up cut short, and a PDF can look saved when it is broken. Any failed write to a file, for a list or a card, in either format, should show one plain message naming the file and saying to check that the folder is writable and the disk has space. The former file should stay exactly as it was, with no stray files left beside it. Next time, only a folder that actually took a file should be proposed.

Today `writePdf` points a `QPrinter` straight at the chosen path and calls `paint`. `paint` only notices failure when `QPainter::begin` fails, and then calls `failFileOutput` to throw a `ReportError` with `kFileUnwritable`. That message tells the person to choose another folder or close the file in another program. The PDF writer does not report a write that fails later, so a full disk can leave a truncated file in place of the former one, and no error is shown. The old test only pins down the `begin` failure, by writing to a missing `gone/` folder, and expects the last proposal to be the full earlier path.

My plan is to write into a pending file next to the target and replace the real file only when the write is known to be whole. A PDF counts as whole only if its last bytes, after trimming, end with `%%EOF`. I check the last `kPdfTailSize` bytes, because the writer's own return tells me nothing. With this in place, `paint` no longer needs to know whether it is drawing to a file. It returns false when `begin` fails, and `execute` turns that into `kPrinterFailed` for the real printer. The file side goes through the shared replace path, so `kFileUnwritable` and `failFileOutput` can go. I could patch `paint` to check the file after painting, but that would still overwrite the former file before finding out it was broken.

The message then comes from the shared file-writing code, in the same wording that photo saving uses: "Не удается записать файл «%1».\rПроверьте, что папка доступна для записи и на диске есть место." The exception seen by the caller is probably `AppError` rather than `ReportError`, so the test should expect `AppError` for the missing-folder case. RTF output probably needs the same pending-file treatment, because a cut-short RTF is just as bad. I still need to look at the RTF writer to be sure it reports short writes.

Edge cases to cover. Both report shapes, list and card, can take different paths through the engine, so each needs checking in both formats. After a failure, the pending file must be gone, leaving only the fixture's files and the former output. A successful write must still work right after a failed one. A write into a folder that does not exist has to throw and must not become the remembered folder. The next proposal should point at the folder that last took a file. I check the folder rather than the full path, since the proposed file name may differ.

For the test, I replace the part of the existing proposal test about the missing folder. In its place goes a data-driven `keepsFormerFileAndFolder` over list/card × PDF/RTF. Each row seeds "former" into the target using `replaceFile` and runs the export under `messagesOnFullDisk`. It checks three things: exactly one `kWriteError` message with the file name, unchanged bytes, and a directory listing of only "list.rav", "logo.bmp" and the output name.

Each row then goes on to make a real write and a write into `gone/`, which should throw `AppError`. After that comes a cancelled `execute` returning false, and the check that the last proposal's folder is the fixture directory. The `JpegCodec` include is no longer needed in this test. It needs the `AppError` and `FileReplace` headers and `QDir` instead.